When a FAT-to-HPFS conversion is cut off while it is still preparing the volume, things go wrong if the volume's last cluster holds a file. That preparation moves the clusters off the top of the volume. The partition's last sector then holds data and cannot take the record, so the partition entry gets marked at the cylinder end below the volume's end. Restart has to handle that case. It must say plainly what was started and what finishing does. Answering Yes must leave the FAT volume at its own size and type, clean, with every file. Answering No must leave the disk untouched. Nothing protects this case today.

The data-safety tests already cover a resize that is cut off inside its marked window and then finished on Yes. They compare the finished disk against one where the resize ran without interruption. The conversion's first phase is different, and no test in this file covers it. That phase empties the clusters at the top of a FAT volume so the conversion has room for its record, and it opens a marked window. In the usual layout the record sits in the partition's last sector and the entry keeps its size. When the volume's last cluster holds a file, that sector is data. The window then marks the entry smaller, at the cylinder end below the volume's end. A restart that trusts the marked size would see a truncated volume. So I want a test that crashes inside exactly that window and checks both answers.

For the disk I use the shared FAT fixtures: a disk whose data area fills the partition to its end. I add README.TXT, a TOP directory, and a long-named file placed in the last cluster with PutFileInLastCluster. That is the shape the conversion-fixture file builds for its top-full volume, without the eight files it puts in TOP, so the scenario is one that file treats as real. I take a manifest of the files before running the conversion.

To get a realistic crash point I run enConvert on the FAT partition under a WriteRecorder, with options {7, 2}, and collect the writes that landed. Then I replay them onto a copy one at a time. I stop once the partition-type byte at 446+4 reads 0x3C, the marked type, and apply one write more. That puts the cut just past the write that opened the window, not exactly on it. I assert the entry is really marked, and that the sfdisk dump shows entry 1 smaller than disk.count. Without those assertions the test could pass while never reaching the top-full case.

Both answers run from the same cut image through the interactive program. The input is Y or N, then "1", then X, with a 60-second limit. For each answer I check the exit code, the "--- Interrupted conversion ---" heading, and the exact question text. The prompt names the partition that starts at 1008. It says finishing completes only the preparation, so the volume stays FAT with every file and nothing else of the conversion is done. The completion message must appear on Yes and must not appear on No. Pinning the wording matters here, because the user's choice depends on knowing the conversion itself will not carry on.

On No, the whole image digest must not change. On Yes, the disk must have one entry at disk.start, of size disk.count rather than the marked smaller size, with type 0x06. The table must verify, and every file in the manifest must still read back intact. The size check is the key one: it catches a finish that trusts the marked size and leaves the volume cut short.

This test needs the fat_fixtures header. The engine side has to change as well: restart must recognise a vacating record at the cylinder end below the entry's end and restore the entry to the volume's own size. The finish-seed helper that writes journal records needs to accept a smaller marked size. The conversion and move tests are growing their own top-full cases at the same time.